The drawing kit's mutable state is a set of loose globals: the backbuffer pointer and dimensions, the client size, the DPI and scale values, the clip rectangles and the font handles. They are hard to reset together, easy to forget in tests, and unclear as to what belongs to what. Group this state into named owners so resets are whole and readers can tell what belongs together. Every user, including the benchmarks, should keep working unchanged in behaviour.

Today the surface module defines W, H, g_px, g_cw, g_ch, g_dpiScale, g_scale and g_scaleFloor as separate globals. ResetSurface resets each one by hand, which is easy to get out of step when a field is added. Clipping lives in g_clip and g_winClip, and fonts in bare names like fB. I am gathering the surface fields into one aggregate with default member values, so the field resets in ResetSurface become a single reassignment. Clip state moves into a drawing object and the fonts into a fonts object, and program flags such as show and running go under lab. I prefer this to wrapping each value in accessor functions: the tests and benchmarks assign cw and ch directly before MakeBackbuffer, and plain field access keeps that as easy as it is now.

This typical-window benchmark needs only spelling updates. It sets surface.cw and ch, sets the window clip through drawing.winClip, draws its title with fonts.fB, and indexes surface.px by surface.W. Nothing about what it draws or measures changes. Every other caller needs the same sweep, and that probably includes code that still needs a look. The existing draw tests on clipping and on ClipNeverLeavesTheBuffer should still pass with the new names. A reset test should check that the aggregate's defaults match the old values of 1.